The progress percentage for a conversion is worked out inside the job's progress reader, so it can only be checked by running a real conversion. I want the rule to be usable and testable without ffmpeg or a live job. That rule covers done, held below 100, and the unknown length. It matters because the command-line path now also runs special-source jobs, and a wrong reading shows up straight away.

Right now CUtilTransform::ReadProgress opens the progress file and runs scanProgress. If "progress=end" was seen, it sets end and returns 100. If not, it loads written_seconds_, and when that is not positive it returns with the percent left at its default. Otherwise it floors hundredths divided by seconds and caps the result at 99, because the last frames can stamp a time past the whole seconds we measure against. None of that arithmetic can be reached without a CUtilTransform and a file on disk.

I'll lift the arithmetic into a free function, progressPercent, that takes a ProgressScan and the written seconds. It goes next to scanProgress and is declared in the header with it. ReadProgress keeps the file handling and the atomic load, copies scan.end into the reading, and asks the function for the percent. I'll make the function return 0 for an unknown length outright, instead of depending on the reading's default. A test should fix these cases: 1234 hundredths against 60 s gives 20, 500 against 10 gives 50, a time past the duration stays at 99 with no wrap-around, zero seconds gives 0, and end gives 100 even when seconds is 0.